The rule that turns a run's result into the process exit code is private to the command-line entry point, so tests cannot check it. It should be shared and tested. Success must exit 0, and no failure may ever produce an exit code of 0.

Right now main ends with a file-local ExitCode in an anonymous namespace. It maps RESULT_OK to 0. For any other result it returns the low 8 bits when they are non-zero, and 1 otherwise. The rule is correct, but nothing outside this file can reach it. A result such as 0x80000100, whose low byte is 0, is exactly the case where silently exiting 0 would be easy. I'm moving the function into the qir namespace as ProcessExitCode. It gets declared next to RunOutcome and defined with UnattendedRun, so the front-end tests can call it directly. main then returns ProcessExitCode(outcome.result).

The behaviour stays identical, so the only edit here is deleting the local copy and calling the shared one. I still need to check that main's file can see the declaration from the UnattendedRun header. A test should pin several cases. RESULT_OK gives 0. ERR_FILE_OPEN gives 0x18. 0x80001052 gives 0x52. Both 0x80000100 and 0xA0114000 give 1. 0xFF passes through unchanged.